The code is formatted inconsistently across files. Some files cram switch cases, early returns and one-line function bodies onto a single line. Long expressions and initializer lists run well past the column limit the rest of the code keeps to. Access specifiers are indented differently from file to file, and this engine test includes its headers in a different order than its neighbours. Every touched file ends up with unrelated whitespace noise in review. The project should follow one formatting style everywhere so that future changes show only real edits. Behaviour and test expectations must not change.

Right now the code mixes two habits. In this test file, `FakeHost::handleEvent` puts each `case` label and its statement and `break` on one line. `EngineTest` has `protected:` flush at column zero. The sine expression in `writeWav`, the failure table in `OpenFailuresAndTheirMessages` and the `ASSERT_TRUE(... openUrl ...)` with its streamed message all run past the line width used elsewhere. The other files do the same things: one-line `case ...: return ...;` in `fileReason` and `urlReason`, one-line bodies like `PlaybackController::speak` and `db`, and overlong argument lists. Nothing is broken, but there is no single style. So whoever next runs a formatter on one of these files produces a large diff unrelated to their change.

The need is one consistent layout, applied everywhere at once so it lands as a single pure-whitespace step. I apply it mechanically and do not hand-tune a few lines. A partial, hand-edited pass would leave the same drift for the next person and would invite disagreement over each line. The rules I am applying are clear from the target layout. Case labels get their bodies on following lines. Short functions outside a class body are no longer collapsed onto one line. Access specifiers sit indented inside the class. Long calls break after the opening parenthesis or align continuation arguments. Braced initializers that overflow put one element per line, while the extension table is aligned into columns.

Include order changes in this test. `engine/audio_engine.h` used to come first as the test's own subject, ahead of gtest and the standard headers. Now it joins the other quoted project includes, sorted after the `../audio/` helpers. I have to make sure that is not hiding something. Including the header first proved it was self-contained. In its new position, gtest, `<unistd.h>`, the standard headers and the audio test helpers all come before it. I should probably confirm `audio_engine.h` still includes everything it needs itself, perhaps through its own source file or another translation unit that includes it first.

The one edge case that touches meaning is the split string literal. The video-engine message in the failure cases becomes two adjacent literals, broken after "Please ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The space has to stay at the end of the first piece, or the comparison against the engine's message would fail. The same care applies to anything reflowed inside a streamed `<<` message or a lambda: only whitespace may move. The `static_cast` chains in `writeWav` and `toneProc` are reflowed without regrouping the arithmetic, so the generated samples are unchanged.

Beyond this file, the same pass covers the engine source, `PlaybackController` and the effect-chain test, plus probably every other source and test in the tree. Leaving any file out would reintroduce the inconsistency. The formatter configuration the project uses should be checked so that it really produces exactly this layout. Otherwise the next run would churn everything again.

There is no behaviour to test. The existing suite should build and pass untouched, above all the message comparisons in `OpenFailuresAndTheirMessages` and the effect-chain measurements. What should pin this down in future is running the formatter in check mode over the tree, so that a file drifting from the style is caught before review.